Binding parameters and reading columns are the hottest paths in the engine layer. Every value of every set in a parameter array goes through the byte binder, and every value of every fetched row goes through the column reader. Today both are ordinary out-of-line functions in the implementation file, so each value pays a real call across translation units. The callers live elsewhere, in the cursor code, so they cannot be optimised across that boundary. I want these two per-value operations to cost no more than their bodies. Behaviour must not change: the same binding rules, the same empty-versus-NULL handling, and the same column kinds.

Right now `bindBytes` and `columnRefOf` are defined in this source file and only declared in the header. `bindBytes` switches on `Value::Kind` and calls the matching `sqlite3_bind_*`. For a view with no data pointer it substitutes "" so that empty text or blob is never bound as NULL. It passes the caller's destructor type, `SQLITE_TRANSIENT` or `SQLITE_STATIC`, and it returns whether the engine answered `SQLITE_OK`. `columnRefOf` fetches the column's `sqlite3_value` once and reads it through the value interface, again falling back to "" for null text or blob pointers. Both are called for every value the cursor binds or every value a client fetches, so the out-of-line call is pure overhead.

The simplest fix is to move both bodies into the header as `inline` functions and drop them from here. `bindValue` and `columnValue` stay in this file as thin wrappers; they keep compiling because the header now supplies the inline definitions. I could rely on link-time optimisation instead, but that depends on build settings. Putting the definition where the callers can see it does not. In the header I'll have `columnRefOf` return a braced `ColumnRef` directly instead of filling one in, which needs `ColumnRef` to aggregate-initialise in the order kind, i, r, s. `Cursor::bind` already builds one that way. The longer comment about the single value lookup and the threading caution moves with the code. The default case must still produce a value-initialised `ColumnRef`, meaning kind null.

Other parts of the same effort touch the cursor's bind path and the number decoding, but here the only job is relocation with identical semantics. Tests should confirm that empty text and empty blob still bind as empty and not NULL, that SQLITE_STATIC bytes are read in place, and that integer, real, text, blob and NULL columns come back with the right kind and bytes. The header also needs to pull in whatever `sqlite3` declarations the inline bodies use; that still needs a look.